The main dialog is locked to its template's size. It cannot be resized or maximised, so the 3D preview of the creature stays small even on a large screen. I want the dialog to open at its current size and treat that as its minimum. It should be possible to drag it larger and to maximise it. When it grows, the tab strip should stay where it is, and the row of bottom controls should stay anchored to the bottom edge. The preview should take up all the extra space to the right of the tabs and above the bottom controls.

Right now the constructor sets the window flags without a maximise button and calls setFixedSize with the dialog-unit template size. Every child is positioned absolutely. The tabs use units.Rect, and the PreviewView gets a geometry at units.X(220), kPreviewTop with kPreviewWidth by kPreviewHeight. BuildBottomControls places the bottom row. There is no layout manager, so permitting a resize alone would leave the controls fixed where they are with empty space around them. I have to lay them out myself.

I'd rather not convert everything to QLayouts. The positions come from a dialog template through DialogUnits, and the tests and pages depend on exact geometry. A move-and-resize in resizeEvent stays simple. I'll keep the template size as initialSize_, make it the minimum size, and resize to it at startup. Once BuildTabs and BuildBottomControls have run, I'll record each direct child widget and its starting geometry. That means every child except tabs_, the preview and any top-level windows. On resize, those widgets move down by the height gained relative to initialSize_. Because the minimum size equals initialSize_, that offset should never be negative. The preview holds its left edge and kPreviewTop, and it grows so that the margins it originally left to the right and bottom edges stay the same. Those margins are computed once from the template numbers. I'll clamp the width and height to at least 1 pixel in case a transient size ever dips below the minimum.

The preview is a QOpenGLWidget-like view that is parented straight to the dialog. For a resizable dialog I want the GL surface hosted as a native window inside a container widget. Qt makes the dialog composite a GL child on every frame, and a separate window avoids that cost, which matters more as the preview gets large. PreviewView therefore becomes parentless, and a new PreviewContainer, parented to the dialog, takes ownership of it. The dialog resizes the container and expects the container to keep its window the same size, so that part of PreviewContainer still needs a check. Ownership also changes. The destructor should delete the container instead of the view, then set both pointers to null. The comment on preview_ in the header should say the container owns it.

Anything that used to find the preview as a dialog child has to change too. The accessibility test looked for PreviewView among findChildren and read Preview()->accessibleName(). Now the "Preview" accessible name has to be on the container. I'll add a PreviewContainer() accessor, make the test treat the container as the control, and assert that it isn't null first. The draw benchmark that swapped a GL widget into the dialog in place of the preview can't do that any longer. Its baseline should be a bare top-level GL window, and the preview should be driven through its own invalidate path. The header gains the resizeEvent override, the members, the includes, and a comment about how resizing works.

A few edge cases. RememberStartLayout has to run after both Build calls so every bottom control exists. It also has to skip the tabs and the container, and it works whether or not OpenGL is available. Without OpenGL, previewContainer_ is null, the bottom controls still move, and nothing resizes. resize() in the constructor runs before the children exist, so resizeEvent must not rely on state that isn't there yet. bottomControls_ is empty at that point and previewContainer_ is still null, so the handler does nothing. Widgets that pages create later as direct dialog children wouldn't be tracked, so that is worth a look. A test should pin down four things: the minimum size equals the starting size; after a resize the tab geometry is unchanged; each bottom control keeps its distance from the bottom edge; and the container's right and bottom margins equal their starting values.